Moving a file into a service's root folder ("0") through the RPC VFS currently looks like it worked, but the service treats parent "0" as "keep the file where it is". The file never moves. Such a move should be refused without reaching the service, so callers can copy instead. Moves into an album root, which has a real folder id, should still work.

Today VoVFSRPC::moveFile passes newParent's id straight to the service. For a move with no parent it logs "0", and the service reads parent "0" as a rename in place. The service's own root is also called "0". So a move into that root comes back as a success while the file stays put. The mount layer guarded against this by refusing every move whose destination is a service node. That guard is too broad, because an album's root is an ordinary folder with its own id. I'll put the check in one shared helper on the folder's id: moveFile returns BRERR_UNSUPPORTED before checkWritable, and moveNode uses the same helper on the folder record so that album roots go through.

The test in this file should look up "0" by id and try to move b.txt into it. It should expect BRERR_UNSUPPORTED, and the count of recorded moveFile calls should not change, which proves nothing was sent. A null newParent still means a plain rename, so it must stay allowed.